A Snapshot taken by a script while the tool button is still held should show the picture the user would actually see at that moment. During a Magnet drag that includes the brush's dashed circle around the cursor. Once the button is released the circle should be gone. The key strip, with its current-time marker above frame 0, should appear in both pictures. Right now nothing checks that a mid-press snapshot carries the brush overlay. That makes it hard to confirm, from scripted end-to-end runs, that the brush radius the user typed is what gets drawn.

The end-to-end tests drive the command-line tool with a script and then read the PNGs it writes. An existing test already checks that a picture taken after a grab shows the cage corner where the stroke went. Nothing covers the overlay drawn during a press. I need the Snapshot command to render the same overlays the interactive view does while ToolPress is active: the brush circle at the pointer and the key strip with its time marker. After ToolRelease the circle must drop out. Whether the renderer already does this on the Snapshot path still needs a look. If it does not, that path has to be taught about the press state.

To test it, the script loads a cube, adds the Morvane reference, selects the cube, fits the view, and activates the tool. It then picks Magnet with PanelPress and sets "Brush Radius" to 40 with PanelType. It presses at 300,200, snapshots, releases, and snapshots again. I don't try to match dashes exactly, because that would tie the test to how the dash pattern is drawn. I sample a ring of radius 40 around the pixel centre 300.5,200.5 every 3 degrees, which is 120 samples, and count the yellow ones: red and green above 0.9, blue between 0.2 and 0.4. A dashed circle should light up more than 30 of them while the button is held. After the release the count must be exactly 0. That also rules out the cube or the cage happening to be yellow on that ring.

For the key strip I check one pixel at x 40, y 480 − 32 + 16, in both pictures. The test treats it as the marker above frame 0, 40 pixels in, which probably means the strip is 32 pixels tall at the bottom of the picture. I require the channel sum to exceed 2.7, so the pixel is near white. Checking both pictures shows the strip does not depend on the press.

The sampling uses std::cos and std::sin, so the test file needs cmath. The new helper, yellowOnRing, goes in its own anonymous namespace beside the existing tests. The cube's object name is built from getpid so that runs in parallel don't collide.